The chart-value fields and entry accessors have cryptic abbreviated names such as `ayan`, `obliq`, `zodsel`, `julday` and `charttype`. Readers have to guess what each holds and in which unit. Give them descriptive names that carry their units, and add GPL-3.0-or-later SPDX license headers to the sources.

In this file, `CalcAyanamsa` stores the signed ayanamsa into `values.ayan`: negated for a tropical zodiac, K itself otherwise. It sets Z to 0 or K accordingly. `ZodiacOffset` takes a parameter also called `ayan` and returns 0 for tropical, else that value. The name says nothing about the unit. Degrees sit beside `obliq`, which is in radians, so a reader can easily mix them up. I'm renaming the struct member to `ayanamsaDeg` and matching the parameter name. The behaviour stays the same: only the name changes.

The rename ripples outward. The header declaration and its comments need the new name. `CalcHousesAtRamc` also reads `values.ayan` and `values.obliq`. The ChartEntry accessors are used in the wheel, composite and star code and their tests. I'm renaming the whole family at once (`ayanamsaDeg`, `obliquityRad`, `julianDayUt`, `zodiacLetter`) so no caller is left half-converted. The existing Ayanamsas tests, switched to the new accessors, should pass unchanged in value, confirming the sign convention and offset are untouched. Each file also gets the SPDX header line.